The same ASCII helpers, is_blank, is_digit, ascii_upper and a case-insensitive compare, are copied into several source files: the modem settings code, the settings reader and a few command handlers. The copies can drift apart. There should be one definition of each, with plain-ASCII behaviour whatever the locale, shared by every user.

This file keeps its own ascii_upper and equal_ignoring_case in an anonymous namespace next to KEY_PREFIX. The settings reader has the same pair plus is_blank and is_digit, and other files redefine is_digit or ascii_upper. The versions look identical today, but nothing keeps them that way. The header of text rules already holds the shared rules of the command interpreter and substitution script, so it is the natural home. I'll add the helpers there as constexpr free functions, drop the local copies and include that header. I'm not adding a new utilities header, because these are exactly the "text rules" its comment describes, and I'll widen that comment to cover the settings file. is_letter stays local where it is used.

I need to check that no file ends up with both a local anonymous-namespace copy and the header version. That would make the calls ambiguous. A test should pin down that equal_ignoring_case rejects different lengths, folds only a–z, and leaves bytes above 0x7F unchanged.